Today the paired plane decoder can only append its interleaved output to a caller-owned byte vector. Callers who want the decoded bytes somewhere else therefore need a whole buffer of the full decoded size. One such case is filling only a fixed prefix while still decoding the rest, so that a damaged stream is rejected exactly as a full decode would reject it. The decoder should hand its output to any consumer, without caring where the bytes end up.

Right now decode_plane_pair takes a std::vector<std::uint8_t>& and requires it to already have capacity for 2 * count more bytes. Internally, run_pair fills a fixed stage array chunk by chunk and inserts each chunk into that vector. So the destination is tied to one growing vector, and a caller that only keeps a prefix of the output, or that counts bytes and discards them, would still have to hold everything. The stage-and-flush loop already forms a natural seam. I'll make the output a callback of type PairSink, a std::function taking a pointer and a size, and call it once per staged chunk. Unlike a template parameter, a std::function keeps the declaration usable across translation units. The one indirect call per few KiB costs little. The sink cannot fail, so the Result type and its error meanings stay unchanged.

decode_stream must switch to a lambda that appends into its reserved vector. That insert stays within the reserved capacity, so the no-throw assumption holds. The header needs <cstddef> and <functional>. A test should check that the bytes reaching the sink are still interleaved a0 b0 a1 b1 and match the old output. It should also check that truncated planes still give Truncated, and that count == 0 never calls the sink.